The message for the due-birds round builds its German "TT.MM.JJJJ" date by hand, inside the quiz session. Other places that show dates to players should be able to use the same formatting. I want one shared, consistent way to write a calendar day as Germans do.

Right now, `QuizSession::startDueRound` turns the next due day into a `year_month_day`. It pads day and month with a small `two` lambda and appends the year with `std::to_string`. That formatting lives only there. Anything else that wants to print a date, such as a progress or due-date display, would have to copy it. Calendar handling already lives with `CalendarDay`, `localDay` and `withinRange`, so I put the formatter next to them and declare it in the header with a note giving the pattern. The lambda chain could stay and be copied around, but `snprintf` with "%02u.%02u.%04d" into a small buffer is shorter and easier to read.

I clamp the day with `withinRange` first, so the year stays in a sane range and 16 characters are plenty. One small difference is that the year is now zero-padded to four digits. The old `to_string` did not pad, which matters only for very early years. The caller then becomes a single expression, and the "morgen" case stays as it is. A test should pin "05.03.2024" for 5 March 2024, single-digit day and month padding, a late-December date, and the result for a day outside the allowed range.